A container hosting the Gantt view cannot veto a link the user drags between two bars. The "AllowLink" event goes out only as a Qt signal whose parameters are copied, so setting the cancel flag in a handler has no effect, and the link is always added. Containers need a way to refuse links. A refused link must not be added and must not raise "AddLink".

Today the linkRequested handler builds the AllowLink parameter list with the cancel slot at index 5 and emits ganttEvent with it. It then reads p[5] back as if a listener could have changed it. The signal passes the list by const reference, so a slot can only ever see a copy. The only thing that sets the cancel flag is the model's own AllowLink check, and an event procedure cannot refuse anything. I don't want to change the signal's signature, because existing slots depend on it. Instead I'll give the view a std::function eventProcedure that takes the parameters by non-const reference, plus a raise() helper. raise() calls the procedure first, then emits the signal with whatever the procedure left, and returns the list. Every emit ganttEvent in the view goes through raise() so the procedure sees all events.

After raise() returns, I read the cancel flag with value(5) so a shortened list can't crash. I keep the second m_plan.AllowLink check, so a procedure that clears the flag still cannot force a cycle into the plan. The planning-page test that emits BarResize directly should call raise() too. The new test drags from bar a to bar b once refusing and once allowing. It checks the link count, that AddLink is raised only when the link is allowed, and that AllowLink is always raised.